The maximum-volume step has no automatic adjustment. Today the technician sets the generator by hand to the signal the instructions give, then turns the volume while watching a scope. With an audio voltmeter and generator on the bench, the step should adjust itself to 8 Vpp across the load.

Procedure already has benchRead, which reads an instrument and, on failure, tells the problem and ends the procedure. Nothing yet sets the generator. The volume auto-adjust needs the generator on the test frequency at -47 dBm with a 1 kHz tone at the test deviation and the output on. Other procedures will probably need the same, so I am putting a shared benchGenerator on Procedure rather than writing it inside VolumeProcedure. It goes through frequency, level, deviation, tone and output in order. Any setting the bench cannot do (canSet false) is skipped and left to the technician. If a set fails, it follows benchRead's pattern: tell m_bench->problem(), co_await failed(), makeSafe the bench, and return false so the caller stops.

I also need to add the declaration to the header and the Auto Adjust action on VolumeProcedure, which uses adjustOnto toward TargetVpp within 0.1. The tests should pin down that the generator ends up on, at -47 dBm, at the test deviation and with a 1 kHz tone, including when it was left off beforehand. They should also check that the audio lands within 0.1 Vpp of 8, with the reading count bounded, and across wide, narrow and band B radios.